When a grid is printed, a cell's text is cut off at the cell edge whenever it runs even slightly wider than the column. Printer fonts often measure a bit wider than the screen fonts the column widths were set for, so labels that fit on screen come out truncated on paper. A text only a little too wide should be printed slightly smaller and whole. A text far too wide should still be cut.

Today DrawCellText scales the cell's font, measures the text and works out the room: the cell width, or for left-aligned text the larger of the width and the overflow over empty cells to its right. If the text is wider than the room less padding on both sides, it clips. There is no middle ground, so a text a few percent too wide is cut. The cause is a mismatch in font metrics between printer and screen, not real overflow. I'll compute the alignment and the room right after measuring the text's width and before measuring its height. When the text overflows, I'll work out the factor (room − 2·pad)/tw. If that factor is no less than a floor of 0.8, I'll scale font.points by it and measure again. Otherwise I'll leave the font alone and let the existing clip apply. I'm choosing a floor over always shrinking because shrinking without limit would make long texts unreadably small. I'll skip the shrink when the room is no wider than the padding or the font has no point size.

The test should use a canvas whose measured widths follow the point size. It should give two columns, the first 50 screen pixels wide, and four texts. The 10-letter text should be set at exactly 8 × the inner width ÷ 50 points. The 14-letter text should be cut, so exactly one clip is made. The second column's short "x" should keep its 8 points.